The soak test should set up its game the way the program really starts. Fonts should be prepared as they are at launch, and the test should say outright that the game plays with no game folder, so it runs without pictures loaded from files. It should not depend on whatever the working directory happens to be.

The program is moving away from a process-wide working folder. On Windows, `playersFolder` now returns the game folder and no longer calls `QDir::setCurrent`. That folder then has to reach the game through `services`, so the doubles now need one passed to them explicitly. The soak test still calls `doubles.services()` with no argument, and it never registers the font substitutes that the program sets up at its start. Without them its widgets could lay out text differently from the real game.

For the soak test, an empty QString is the honest choice. It plays a million ticks and never checks pictures loaded from files, so creating a temporary `GameFolder` the way the program tests do would add work and buy nothing. I add `initTestCase` calling `rt::registerFontSubstitutes()`, which matches the other test classes. That means including "fonts.h". The seeded random and its assertions stay as they are. The test should still pass, and its numbers and timer checks stay the same.